The in-memory structure that describes an open file (record length, page size, file flags, keys and alternate collating tables) is called `Spec`, and each file holds it as `spec`. That is the same word used for the raw specification buffer a caller passes in, which the code parses into this structure. Readers keep mixing up the two. I want the parsed structure and the file member renamed to something that clearly means "the file's parsed layout", consistently across the code. Behaviour must not change: same status codes, same key handling, same SQL.

Today every operation reaches the file's description through `c.h->file->spec` or `f->spec`, typed as `Spec`. `ValidKey` checks `key_number` against `spec.keys.size()`. `RecordFromCaller` returns 22 when `data_size` is below `record_length`, and copies either `data_size` or `record_length` bytes depending on `kFileVariableLength`. `SetCursor` and `BindKeys` compute sort forms through `SortForm(spec, …)`. Meanwhile `ParseSpec` takes raw bytes, checked against `kFileSpecSize`, and fills one of these structures. So "spec" names both the input buffer and the parsed result. That ambiguity is what I want to remove.

I'm renaming the type to `FileLayout` and the `File` member to `layout`, and renaming the local references and parameters along with them. That covers `SetCursor`, `BindKeys`, `InsertSql`, `FillAutoIncrement`, `Insert`, `Update`, `Deliver`, `KeySql`, `GetByKey`, `CollateText` and `SegmentSortForm`. `ParseSpec` keeps its name because it really does parse the raw specification bytes. Only its output parameter becomes a `FileLayout*`.

I considered adding a type alias so that both names compile. I'd rather not, because it keeps the confusing name alive, and the compiler already finds every use site for me. Field names inside the structure (`record_length`, `page_size`, `file_flags`, `keys`, `alternates`) stay as they are. The `SortForm` signature and whatever header declares `File` and the structure still need a look. So do any other files touching `->spec`, such as probably create and stat paths; the build will flag them.

Since this is purely a rename, no logic should move. The `kFileVariableLength` branch, the `key < 0` guard in `SetCursor` and the 46/6/8/10 returns in insert and update must read the same afterwards. No new test is needed for the rename itself. The existing tests should still pass untouched, especially short records returning 22, variable-length copies, null key handling in cursors, and autoincrement fill. A clean compile with no remaining `Spec` references is the real check.